The direction dialog (Form9) that comes before placing a view or section line in the editor lets the user go on without having picked a direction. That can leave a line with direction code 0, meaning "no direction". It should work like this: no direction is chosen at first, neither "OK" nor Enter accepts until one is picked, and closing the dialog without a choice places nothing and leaves no tool armed. A direction once chosen should be preselected the next time. Files saved earlier that hold code 0 must still open cleanly.

The editor tests drive the code dialogs in a way no user can. chooseCode calls setItemIndex on the CodeDialog, and the label helper fills the QInputDialog with setTextValue and then accept or reject. So the tests skip the paths where enabling, focus and key handling live. A rule like "OK stays disabled until a direction is picked" has to be checked through what a person actually does: clicking the radio items, clicking Button1, pressing Return with focus on an item. Setters would just step around the rule.

The fix goes into the direction dialog and the placement flow in Unit7/Unit9. Form9 probably shares its CodeDialog base with the other code dialogs. On first use itemIndex() should be -1 and Button1 disabled. A direct Button1Click, a mouse click on the disabled button, and Return with the first radio focused must all leave the dialog open. Picking the "down" item, index 2, enables the button. The choice should stay with the dialog, so the next BitBtn3Click opens with index 2 already set and the button already enabled. The dialog could instead default to some direction, but that would silently write a direction the user never chose, which is the problem I am fixing.

Cancelling is the main edge case. If the user closes Form9 by its title bar at first use, Form7 must not go on to the picture picker, the label prompt or the drag. editorState.directionCode stays 0, armedTool stays PlacementTool::None, and a press and release on the canvas adds no lines. In that test I still queue a picker and a label answer. Then I check that answers->done() is false and clear them, so a placement that wrongly carries on shows up as consumed answers or a stray line. Old data is the other edge case. Older .Dat files may hold "$…*0*…" lines, and loading must not start refusing them. Opening such a file should show no messages, keep the lines word for word, and still draw the "&" mark in blue.

The direction test needs a guard. If a QCOMPARE fails inside the modal answer, the lambda returns early and Form9 stays open, which would hang the run. A small RAII object that rejects Form9 while it is still visible makes a failed check end the dialog the way its close box would.

The tests also need helpers beyond this file. The shared keyboard.h provides typeInto, pressKey and typeText. label now finds the dialog's QLineEdit, focuses it, selects all and types, and ends with Return, or with Escape to cancel. chooseCode clicks items.at(index) and then Button1, so items has to be reachable from tests. The builder and main-window tests get the same typing-based retype for Form8's combo boxes and for QInputDialog, so no dialog in the suite is filled by setters any more. While in this file I also change the chained arg(x).arg(y) in marksComeBackInBlue to the single two-argument arg with QString::number. That is only a tidy-up, matching the same change in the browser test.

The tests need to pin down several things: no preselection and a disabled button at first use; that button, a direct click and Return all fail to close the dialog; a mouse pick enables it and places "$40*30*200*150*3*Вид А@…" with a blue mark drawn; the remembered index 2 gives "#…*3*…" on the next use; closing by the title bar leaves no lines, code 0 and no armed tool; and a stored line with code 0 loads without complaint.